Property-name matching is case-insensitive, but the rule is written twice: once where control and form property tables are searched by name, and again where values like "True"/"False" are parsed. Two copies can drift apart, so lookups and value parsing could disagree about what counts as the same name. There should be one shared rule that both places use.

Right now this file has its own `sameName`. It returns false on differing lengths, then folds ASCII 'A'–'Z' to lowercase character by character and compares. `findProp` uses it to match control and common property definitions by name and argument count, and `FormProps::find` uses it for form properties. The value-conversion code elsewhere has an identical `equalsNoCase` hidden in an anonymous namespace. The two happen to agree today, but nothing keeps them in step, and the header comment on the value type does not say how names compare.

I plan to take `equalsNoCase` out of the anonymous namespace, leaving `trimmed` and the parsing helpers inside it. I'll declare it in the shared header next to the value type, with a comment saying only ASCII letters are folded. Then I'll delete `sameName` and call `equalsNoCase` in both lookups. Behaviour should not change, and non-ASCII bytes still compare exactly. A test should check that mixed-case names find the same `PropDef` and form `Def`, and that a name of a different length or with a different non-letter character finds nothing.